The update check has no way to tell the user anything in the engine app, because nothing shows its alerts. Those alerts should appear in a window of their own, and the user's clicks and closes on that window should reach it. Without this, users never learn an update is available.

EngineOutput owns the main loop reference, the view controller, the menu and the fullscreen controller. Every window event comes through its handleEvent. An event with no fullscreen window goes to the view controller, and a close request quits the main loop. So if the update check opens its own alert window on this loop, its events land there too. Closing an alert would then quit the app, and clicks on it would drive the view controller. I want EngineOutput to own an UpdateAlertWindow, built in the constructor from the main loop, and to offer it to the update check through updateAlerts() as an UpdateAlertPort. handleEvent asks it first and returns once it claims the event.

I keep it a unique_ptr member so it exists before any event arrives, and updateAlerts() dereferences without a null check. The alert window probably draws with ImGui, like StatusBar. StatusBar now takes imguiMutex() around its context work, likely because several contexts share ImGui's global current context. A test should pin down that closing an alert window leaves the app running, and that other windows' events still reach the controller.